The native file class carries the same logic twice, once for POSIX and once for Windows. Each has its own move constructor and move assignment, its own last-offset limit, and its own loop for positioned reads and writes. The loops clamp the offset, retry partial transfers, stop at end of file and stop on a full disk. The two copies already differ in small ways, and any fix must be made twice. I want the behaviour that is the same on every platform to live in one place, with each platform supplying only what is truly its own. What callers see from ReadAt and WriteAt must not change.

On POSIX today, ReadAt first clamps the request against a file-local kLastOffset, which is the largest off_t. It then loops over pread, retrying on EINTR, throwing on any other error, and stopping when a call returns 0. WriteAt returns 0 outright if the range would pass kLastOffset. Otherwise it loops over pwrite and stops early on ENOSPC, EDQUOT or the other disk-full errors. The Windows file has the same shape. Its kLastOffset is the int64 maximum, each ReadFile or WriteFile is capped at kLargestTransfer, and ERROR_HANDLE_EOF ends a read. The move constructor and move assignment are identical in both files, line for line.

I will split the work. A shared ReadAt and WriteAt will own the clamping and the loop over partial transfers. Each platform will give a private single-transfer call that takes an offset already below the limit. That call returns the bytes it moved, or 0 at end of file or on a full disk. On POSIX it keeps the EINTR retry internally, so the shared loop never needs to know about signals. On Windows it caps the size at kLargestTransfer before casting to DWORD, because a larger size_t would be truncated. I considered keeping two full loops and only sharing a helper for the clamping. That would still leave the retry and stop rules duplicated, and that duplication is where the copies drift apart.

The limit becomes one class constant, INT64_MAX, used for every platform. On POSIX that equals the largest off_t only when off_t is eight bytes. So I will assert that at compile time rather than quietly accept a narrower off_t and cast offsets past it. The move operations move to the shared source as well. I still need to check that the shared file really implements ReadAt, WriteAt and the move members, and that nothing else used the per-file kLastOffset.

There are a few edge cases. A pwrite that returns 0 and a disk-full error both yield 0, so the shared loop must treat 0 as "stop and report what is done" and not retry. A short read in the middle of a file must keep looping, while a 0 must end it. Self-move-assignment must still do nothing, and assigning over an open file must close it first.

Tests should cover these cases:
- A read at or past the limit returns 0.
- A write whose range crosses the limit returns 0 and writes nothing.
- A read that runs into end of file returns only the bytes present.
- A full-disk write returns a short count instead of throwing, where that can be simulated.
- A moved-from file holds no handle, and move-assignment releases the target's earlier handle.